Several global layers can write past the output a network registers for them. Some pick their kernel from the layer header; others always write floats or table words, whatever the input type or the record's declared output type. The affected layers are reduce, index select, top-k, batch matmul, arg max, fully connected, lookup table, multi-input eltwise, prior boxes and constant fill. A mismatched description can then overrun neighbouring device memory. Each of these layers should either produce the correct bytes or be refused before any command is issued, leaving the memory around its output untouched. Our per-layer test table should cover all of them.

The row table drives `run_row`. For each row it fills guard bytes around the output region and builds a description from net inputs 1.. to a single net output 10 in one global group. It sends the run and then checks that the guards are intact. An empty `want` means the layer must be refused before any command; otherwise the output must equal `want`. So far it covers convolution, pooling, broadcast binary and similar layers, but not the selection and lookup layers whose output type does not follow the header.

The trouble with those layers is a gap between what the kernel writes and what the output registers. Reduce, index select, top-k and batch matmul keep the input's type while choosing the kernel from the header, so an 8-bit input under an FP32 header gets four bytes written per element. Arg max and fully connected always produce floats. The lookup table writes a word per index no matter what `out_dtype` says. Multi-input eltwise reads its inputs at the header's size. Prior boxes write 8 × layer_w × layer_h × num_priors values, while the output takes its shape from `out_shape`. On the controller side, the prior-box, lookup and eltwise controllers need to refuse these mismatches, and the other layers probably need the same kind of check, which still needs a look. The tests here pin the behaviour down.

The rows of two layers do not fit the current single-output, single-layer shape. Top-k writes values and indices, so it needs a second net output, 11, at `kOut[1]`. Constant fill reads a shape tensor, which some earlier layer must produce. I will add two optional fields to `Row`: a byte count for a second output, and a prelude of global steps. Their default initialisers leave every existing row unchanged. When a prelude is present, I chain the prelude steps and the layer under test into one list. The layer reads the net inputs plus everything the prelude writes, and `net::global_plan` turns that list into groups. That is better than writing a bespoke test for fill or top-k, because those layers still go through the same guard and console checks as every other row.

For the expected bytes I use the existing reference helpers: reduce, index select, `sort_along` for top-k, `gemm` per batch for matmul and for fully connected with tensor weights, `arg_index`, and `prior_boxes`. The lookup and eltwise results are computed inline. A small helper reads floats back out of an `Input`. Layers that need scratch get a `buffer_offset` well away from the neuron base.

The edge cases I want covered are these. An 8-bit reduce, index select, arg max or fully connected under an FP32 header. An 8-bit batch-matmul A operand. An 8-bit top-k, which still has a second output of 8 bytes. Two 8-bit eltwise inputs under an FP32 header. A lookup table whose `out_dtype` registers 8-bit. Float prior boxes whose `out_shape` registers only half of them. 8-bit 4N prior boxes whose `out_shape` names a batch of four: those boxes are words of one item, so only a quarter of them would be registered. And a constant fill of [4, 8] with dtype 8-bit. Each of these must be refused, with the guards unchanged.

Each refusal row is paired with a float row of the same layer that yields exact bytes. The pairing shows that the new refusals do not reject valid descriptions, and that the prelude and second-output plumbing gives correct results.